Every control of a set frame is described in several separate places: where it is made and placed, its form name, which field it shows, its keyboard place, and whether the coordinate switch enables it. Adding or moving a field means editing all of these by hand, and nothing notices when they disagree. A control of the wrong kind for its field is even read through an unchecked cast. I want each control described once, with the frame's making, naming, binding, tab order and coordinate switching all following from that description. Behaviour, layout and form names should stay exactly as they are now.

Right now SetFrame::build calls buildSymbolPicker, buildStationControls and buildCoordinates, each of which makes widgets with hard-coded twipsRect geometry. giveFormNames then sets object names from a separate pair list. bindings() is a third hand-written list pairing FieldId with widgets. tabOrder() is a fourth, coordinateSwitch() has a fifth list of static_casts, and values() and showOpened() read and write widgets through static_cast to QLineEdit, QCheckBox, QScrollBar or QComboBox, chosen by the type of the field's member. So a control's kind, place, name, field, tab position and coordinate dependence live in five or six places. A slip in any one of them goes unnoticed, and a wrong cast is undefined behaviour rather than an error.

I plan to collect one row per control in a single static table: which SetControls member it fills, its field if any, its form name, its rectangle, its tab place, whether it belongs with the coordinates, and a caption for the uncaptioned ones. The member is held as a variant of pointer-to-member types, one per widget kind. That lets one visit make the right widget and assign it, and one visit get any row's widget back. Reading and showing a field then use std::get on the kind the field's value needs, so a mismatch throws bad_variant_access instead of casting blindly. I prefer this to keeping the builders and just deduplicating the name list, because the point is that bindings, tab order and coordinate switching are all derived from the same rows.

Order matters in several places. bindings() is documented as the order opening an image fills the fields, so the rows must list fields as beacon, ssid, interval, gps, comment, symbol table and code, symbol, latitude hemisphere, coordinates, then the degrees, minutes and hemispheres, then path. That is the old order, and showOpened keeps calling coordinateSwitch right after Coordinates. The tab order becomes an explicit tabPlace from 1 to 16, sorted, with 0 for rows outside it, and I number it to match today's sequence. The symbol stepper row must come before the symbol name row, because SymbolNameBox is constructed with m_c.symbol. setUpSymbolPicker runs after all rows are made, keeping the model, scaling, hidden lists and the 1-then-0 value nudge.

Text boxes take start-up's text from ConfigSet through the field's member. Check boxes now take their caption from the field's title rather than literals, so I have to make sure setField's titles read "GPS Used", "Beacon TX" and "Prog Coord's" as the boxes do today. Labels without a field take the row's caption: "SSID" for Label2, and nothing for the symbol picture. pickList and the removed textBox no longer take a rectangle, since makeControl sets geometry and object name itself.

controls() currently const_casts to build. I'll make it and fieldWidget non-const and call build() honestly. Callers holding a const SetFrame probably need a look. The SetControls struct moves out of the frame's header into its own header next to the row type, so the table and the test can share it.

The test should check that form names are unique and tab places are unique, with exactly one per field plus 0. Each field should have exactly one row. A set with every field moved off its start-up value should survive showOpened followed by values(). Every row's control should be found by its form name at its twips geometry, and for field rows fieldWidget should return that same control.